The body filter's first step removes script elements: everything from a "<script" opening (any number of leading s, letter case ignored) through the nearest closing "</script>" on the same line. Today it runs the general regular expression engine over the whole page. Pages are long, so this step probably costs more than it should. The other steps already use dedicated scanners. The removal should give exactly the same spans as the engine for every input, including multi-byte and invalid UTF-8 text, so that filtered output does not change.

Right now `position(0)` calls `pattern`, which builds a `text::RegExp` for "(<s+cript(.+?)<\/s+cript>)" with both flags set, collects byte offsets and lengths, and erases them. I want a scanner with the same semantics, written the way `FindTags` is, and declared in the header next to it. Once that exists, `pattern` has no users left and can go.

Here is what I have to reproduce. An opening is '<' followed by one or more caseless s and then "cript". Because "cript" starts with 'c', greedy s+ never backtracks into a different split, so I can consume the whole run of s and then compare the rest. The gap `.+?` needs at least one character that is not a line feed, and that character may be multi-byte, so the earliest place a closing tag can start is after `charLengthAt` of the gap. Laziness means I take the nearest "</s+cript>" that begins after that point and before the next line feed. A match resumes scanning at its end. There is one engine quirk: with caseless matching, U+017F (long s, bytes C5 BF) counts as 's'. Rather than model it, I fall back to the engine whenever those bytes appear anywhere in the subject.

For speed, I find the next line feed once with `memchr` and reuse it until the scan passes it. If an opening finds no closing on its line, any later opening before that line feed has its gap on the same line and a smaller set of candidate closings. So I can jump straight to the line feed, which keeps the work roughly linear. If no line feed remains, nothing further can match and I stop. An opening at the very end of the text, or one followed directly by '\n', is skipped.

The test should compare the scanner with the engine on many random texts. Those texts should be built from openings and closings in mixed case with extra s, bare fragments, line feeds, a CJK character, the long s, and a stray invalid byte. I also want to require that a good share of rounds actually produce matches, so the comparison is not passing only on empty results.